When a card charge's answer from the terminal is lost, the cashier can still carry out the sale rows, or answer the charge as done. Today the card operations file then has no sale row for that charge, so it disagrees with what the terminal keeps. The desk should write exactly one sale row, marked as written from the cashier's answer, for every such charge that was carried out. It should write none when the connector already wrote its own row, whatever that row's status. Charges that still wait, were deleted, were answered by the terminal, or were sent by an older program must be left alone.

Today Begin reads the card file's mark only for "return" and "cancel". A "pay" operation is stored with no card_mark, so the journal cannot later find the rows that came after it in the card file. Refunds already have a full path from the cashier's answer to a tie (SettleRefund, RefundSettled, Tie). Charges have none. A charge whose reply was lost (TCardOutcome::Unknown, state kCardOpSent) leaves card_row NULL for good. If the cashier carries its rows out, the card file has nothing to count, and the series' check "one sale row per charge the terminal keeps" cannot hold.

I want Begin to take the mark for "pay" too, wherever the file can be read. A charge must not be refused when the file can't be read, because a missing mark only means we won't tie it later. I'll add TCardJournal::TieCarriedOutCharges, which reads pay operations that have card_row NULL and card_mark not NULL. Among those it takes state kCardOpSent, and state kCardOpDone where the reply's "cashier" is "done". It then checks the desk's payments rows for the op's ids. If any row stands beyond -100, the charge was carried out and gets a row. If all rows are gone, it is marked card_row = 0, meaning it needs none. If rows still wait at -100, it stays NULL for a later pass. Before the desk writes its own row, it must look in the window after the mark for a connector sale row of the charge's amount. The connector may have written one with status 0 or 17 when the terminal's outcome was unclear. That row becomes the tie instead of a second one.

I'm reusing the mark-and-window idea that refunds use rather than matching by reference number alone. A lost answer gives no reference to match on, and the window after the mark is the only reliable bound. Charges the terminal answered done are excluded because their connector row already exists and is accounted for elsewhere. Operations without a mark, sent by older programs, are skipped since no window can be defined for them.

The same idea about what a row carries applies to refunds written from the cashier's answer. Such a row should hold only what the terminal actually gave: PAN, reference number and auth code from the kept reply, parsed through a small TerminalGave helper. Nothing comes from what the cashier typed. For "another way" refunds the row holds nothing, which is why the refund test now expects empty auth_code and reference_num and a NULL date_in_pos. RefundSettled needs that extra argument.

Edge cases: calling TieCarriedOutCharges twice must not write twice, so the tie has to be set in the same transaction as the row is written. An op with card_row = 0 or > 0 is never picked up again. The reply may not be valid JSON, so the query guards with json_valid. The card file may not exist yet when nothing was written, so the test treats a missing file as zero rows.

The tests pin down a table of cases. A carried-out charge (-10) gets "row". A carried-out charge answered done by the cashier also gets "row". One still waiting (-100) stays "NULL" and one whose rows were deleted gets "0". One answered by the terminal and one with no mark both stay "NULL". Exactly one kSaleByCashier row of amount 1200 with the right payments_id appears only for "row", each after two calls. A second test pre-writes a connector row with status 0, 17 and 1. It expects one row of that amount, no cashier row, and one op tied above zero.